A mirror list kept beside the launcher (RUZivoduvSpiegel.txt) should survive updates. Today, when an update removes files by wildcard pattern in that folder, the player's or packager's mirror list can be deleted along with the rest. There is no way to keep named files out of such a sweep.

DeleteFiles today takes only a pattern. It resolves the folder, lists the files there (hidden and system files included), keeps every name that matchesWildcard accepts against the mask, and removes them all. Nothing can be exempted, so a broad pattern also takes the launcher's own files, now including the mirror list, which LauncherFolder::ownNames now lists. I add a second parameter, a QStringList of names to spare. A name is kept only if it matches and is not in that list, compared case-insensitively so it behaves like the wildcard match on Windows. The list defaults to empty, so existing callers need no change. Filtering here avoids each caller rebuilding its own list of matches.

If every match is spared, the matches list is empty, so that branch now also covers "all spared". The function's true result is meant to mean no matching file is left, so that path still needs a look. Callers that clear the launcher folder probably should pass ownNames plus the running program's name. A test should show that a spared file, even in different case, is left in place while its neighbours are removed.